In the user form window, some captions are partly hidden. Their boxes are taller than one line and reach under the controls below them. Text centred vertically in such a box ends up under those controls, so " dd/mm/yy" over the date box can't be read. Every caption should be fully visible with whatever fonts are installed, at normal and scaled DPI.

At present, applyDesign in BRISKerUserForm applies the design fonts, scales the window to the screen and centres it. It never touches label alignment. Labels from the .ui file keep the default left and vertically centred alignment. Some caption boxes are taller than a line and extend under the control beneath, and that control is probably painted above the label. So the centred text falls partly or wholly under it. The date-format caption over the date box is the clear case.

Resizing each label in the .ui would work, but the geometry gets scaled later and fonts vary. So I'll top-align the text instead. After applyDesignFonts and before scaleToScreen, I go through findChildren<QLabel*>() and switch labels whose alignment is exactly AlignLeft|AlignVCenter to AlignLeft|AlignTop. Labels with any other deliberate alignment stay as they are. This needs the QLabel include. A test should check that every caption's text rectangle fits in its box and isn't covered by a widget drawn above it, at 96 and at 144 DPI.